Running `tessaro --download PROJECT.tqp` can only fetch the project's own area: its bounding box, or its shape file if it has one. Users with a route or region in a GeoJSON, KML or GPX file want to download just the tiles that shape touches from the command line, with tracks widened into corridors of a chosen width. A file that gives no area should be refused with a clear reason before anything is written or fetched.

Right now `DownloadFromCommandLine` takes the project file, options file, streams, an interrupt check and `refreshDays`. It builds the job's fields from the project's Main and Area keys and estimates tiles from the bounding box alone. I'll add a small request value with the area file's path and a corridor width, defaulting to `kDefaultCorridorMetres`, so that it can be a defaulted trailing parameter. That keeps existing callers unchanged. Including "AreaFile.h" in this header gives me that constant.

When no file is given, I read the project's own shape, as the window does. When a file is given, its shape replaces that one. Either way the Area fields get the shape's bounding box, the shape goes to the tile estimate and the console window, and any read problem is printed and returns with the default status 2 before the job runs. The entry point needs the two options, with `--area` allowed only alongside `--download` and `--corridor` only alongside `--area`, and the width checked against a range. Tests should cover a broken GeoJSON (its message, status 2, project bytes unchanged, zero requests), a GPX track with a 100 m corridor giving a top latitude just above the track, and the option-misuse messages.